The XM replay needs correct handling of the set envelope position effect (effect 21, Lxx) on the volume envelope. After a row with this effect, the envelope should continue from the given tick, interpolated between points as FastTracker 2 does. This matters for modules that use the effect, which otherwise play with the wrong volume contour. A test should pin the behaviour down.

Channel state exposes volumeEnvelope.value and volumeEnvelope.finished, and envelopes advance one step per tick. Setting the position has to put the envelope in the same state normal playback would reach at that tick. That means picking the segment holding the target tick and computing the 16.16 interpolated value with the same slope arithmetic as stepping. A simpler jump-to-nearest-point would be wrong. For points (0,64) and (10,0) the slope is -419430 per tick, so position 5 gives 32 on the row. One further step truncates to 25, which holds whether the fractional accumulator is seeded exactly or rounded to an integer volume.

The edges need care. A position landing exactly on the last point should give its value without yet being marked finished, because finishing happens on the next step. A position past the last point should clamp to that point's value and set finished right away. I'll probably need to check how the effect dispatcher and the envelope step code share this logic, so that setting and stepping agree.

The test loops over parameters 0x05, 0x0A and 0x20 on a fresh song each time. It checks value and finished after the first tick, and the value after the second tick. The parameter is streamed into each expectation so failures show which case broke.